When drovan-sim runs COMMAND from an interactive terminal, COMMAND should still have a working terminal inside its private /dev. Programs it starts should also be able to open pseudo-terminals of their own there; `script` is a typical case. Today COMMAND just inherits the caller's terminal and the host's pseudo-terminals carried into the namespace, which is fragile. Wanted: COMMAND gets a terminal that belongs to the namespace, with input, output, window size and hang-ups passed to and from the caller's. The caller's terminal must come back as it was, including when setup fails and a message follows.

Right now the child builds the private /dev and execs COMMAND on whatever standard streams the simulator had. Setup failures come back to the parent over a CLOEXEC pipe, one `SetupError` read, and the pipe closes unread when exec succeeds. The namespace side is changing at the same time. It will mount a devpts of its own with `newinstance` over /dev/pts and stop carrying over the host's pts and ptmx. That hides the host's /dev/pts, so the caller's terminal, probably a /dev/pts/N of the host, no longer has a usable name inside. `tty` and anything that reopens its terminal by path would break. So COMMAND needs a pseudo-terminal from the namespace's own devpts whenever the caller is on a terminal.

Only the child, once inside the namespace, can open /dev/ptmx and reach that devpts. The parent's ptmx leads to the host's instance, and that slave would be invisible inside. So the child opens the console and has to hand the master back. A pipe cannot carry a descriptor, so I replace it with a `SOCK_SEQPACKET` socketpair. Record boundaries keep "one report per call" simple: a full-sized read is a report, 0 means exec closed the channel. The parent loops over `receive_report`. A console descriptor becomes the `Relay` if a caller terminal exists and no relay is set yet, and anything unasked is closed at once. The loop ends on a short read or on a report whose step is not `kNone`. `take_console` runs only after `make_private_device` succeeds and only when there is a caller terminal. Its failure gets its own `kConsole` message in `report_setup_failure`.

The relay puts the caller's terminal in raw mode. A setup failure prints to that same terminal, so on error I reset the relay before waiting for the child and printing the message. That way the text appears on a terminal set as the caller had it. `caller_terminal()` is consulted only when a command was given. Without a command nothing changes, and the relay's pollfds stay at -1 so poll ignores them.

The poll loop grows to `2 + Relay::kPollFds` entries: the line, the signal fd, then the relay's three. The relay prepares its entries before the poll and serves them after it, alongside `serve_line`. The signal handling needs thought. With a relay, COMMAND runs in a session of its own, so the caller's keyboard no longer signals it directly. A SIGINT or SIGQUIT reaching the simulator is therefore passed on to the child, as SIGTERM and SIGHUP already are. A SIGHUP also hangs up COMMAND's terminal, since the caller's is gone. SIGWINCH joins the blocked set only with a caller, and it pushes the window size through `resize()`. Without a relay, SIGINT and SIGQUIT keep the old rule: the keyboard delivers them to COMMAND, which decides.

At the end, after the final `serve_line`, `drain()` flushes what COMMAND last wrote to its console before the relay is reset and the terminal restored. Only then is the summary printed. I update the header comment and the `run_command` comment to say COMMAND gets its own terminal.

Tests should pin down that a program inside can open a pseudo-terminal from the namespace's devpts. Running `script` around `tty` should report /dev/pts/0 regardless of the host's count, and the screen should come through. The existing link-at-port-name cases should also keep passing with a devpts in the test's tmpfs /dev. It is also worth checking by hand that the caller's terminal mode comes back after a normal run, after a setup failure, and after a hang-up.